In the results listing window, rows only match the list font when a ListRowHeight is configured. Otherwise they take the style's default height, so they look out of step with the program's other report lists. Rows should always be as tall as the list font requires.

Right now the constructor of ResultsListingWindow sets the vertical header's default section size only when ListRowHeight.load() is positive. When it is zero or less, the table keeps whatever default the style picks, and the minimum section size is never touched. The style's default can differ from a font-based height, which probably explains why this list doesn't match the others. I'll always compute one row height. It is ListRowHeight when that is positive, and otherwise the table's fontMetrics().height() plus a small margin of 4. That gives rows sized to the list font, like the other report lists.

Setting only the default section size isn't enough. The header's minimum section size can be larger than the value I want and will clamp it, so I set the minimum to the same height before setting the default. A configured ListRowHeight still wins, as before. A test should check both cases. With ListRowHeight unset, defaultSectionSize should equal the font height plus 4. With it set to a positive value, that value should be used exactly.